The roof crest on top of the lacquered panel looks squat. The broad lower eave is a thin strip, and the whole roof barely rises above the body, so the panel reads as a box with a trim rather than a pavilion roof. I want a taller, slightly wider crest with a deeper lower eave and a little more room under it. The body's bottom edge must stay where it is, so the jewel and anything laid out against the panel's lower edge do not move. While I'm in the file, one badly wrapped statement in the game card should be tidied.

Right now `panel` lays the body out at top 34 with height 760, so it ends at 794. It then calls `roofCrest` with a band 1140 wide and 76 tall starting at x 30. Inside `roofCrest`, the lower eave takes 0.45 of that height, about 34, and the upper tier takes 0.34. The upper tier's base sits at the area bottom minus 0.88 of the lower height. Because the area ends at 76 while the body starts at 34, the eave overlaps the body, and there is very little vertical budget to give it presence. The squat look comes from both numbers together: a short crest area and a small eave fraction.

I'll grow the crest area to 86 tall and 1152 wide starting at x 24. That keeps its centre at x 600, matching the lacquer gradient centre and the bottom jewel. I'll also raise the eave fraction to one half, so the lower eave becomes about 43 tall. I'm leaving the upper tier at 0.34, because the comment notes its gable may be covered by the title plate, and I'd rather not change how much of it shows. To give the taller crest room, I'll push the body top to 38 and trim its height to 756, which keeps the bottom at exactly 794. The alternative of scaling the whole panel would move the jewel and everything keyed to the bottom, and I don't want that.

Side effects: the corner lotuses are placed relative to `body.top()` plus 60, so they shift down by 4. That is probably fine, but it is worth eyeballing. The crest still starts at y 0, so it stays inside the canvas. A render check should confirm that the body bottom is unchanged, the crest is horizontally centred at 600, and no roof pixels fall above the image. The `crestShape` statement in `gameCard` is only a line-wrap cleanup with no behavioural effect.